Two test binaries each carry their own copy of the allocation-counting machinery. One is the pixel buffer pool tests and the other is the island preview paint tests. Each copy has the same sanitizer detection, the same replacement global operator new and delete, and its own thread-local counter and its own macro, differently named. Any fix to one copy has to be repeated by hand in the other, and the next test that wants to assert "this allocates nothing when warm" would make a third copy. I want a single shared piece of test support. Tests should switch it on, read the per-thread count and skip cleanly under ASan and TSan, all in one consistent way.

Right now this pool test file works out by itself whether it is built under AddressSanitizer or ThreadSanitizer. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for GCC and __has_feature for Clang. When neither sanitizer is on, it sets HK_POOL_COUNTS_ALLOCATIONS to 1 and replaces every global operator new and delete overload except the nothrow ones, including the sized, array and align_val_t forms. Each new bumps a thread_local poolTestAllocations counter before calling malloc or aligned_alloc, and delete calls free. AWarmPoolAllocatesNothingPerFrame reads that counter before and after twenty acquire/freeze/copy cycles and expects no change. The island preview paint test has the same block with an LH_ISLAND_ prefix and an islandTestAllocations counter.

The problem is plain duplication. The sanitizer detection, the rounding of aligned_alloc sizes up to a multiple of the alignment, the zero-size handling and the -Wmismatched-new-delete pragma all exist twice and can drift apart. A new test wanting the same check would have to copy the block a third time.

I'll move all of it into a shared header in hollowkit's testing area, included as hollowkit/testing/allocation_count.h. It will expose one macro, HK_COUNTS_ALLOCATIONS, and one counter, hollowkit::testsupport::allocationsOnThread. Both test files then include it and use those names. Another route would keep the per-file macros and only share the operator definitions, but one macro is simpler and the two prefixes add nothing. I'll put the counter in a named namespace rather than an anonymous one because the tests need to refer to it by a qualified name.

The replacement operators need a close look. Global operator new is a replaceable function, so it may be defined only once per program. If the header defines the operators, each test binary must include it from exactly one translation unit, or the linker will see duplicates. I'll check how these test targets are built, and whether the definitions belong in a small separate source file linked into the test binaries, with the header only declaring the counter. The counter also has to stay thread_local, so that work on other threads, such as camera or Qt threads in the island test, doesn't spoil the count. The sanitizer exclusion must carry over exactly: under ASan or TSan the macro must be 0 and nothing is replaced. In the island test the `#if` should guard the whole test namespace, and its matching `#endif` further down the file needs checking.

No new behaviour needs testing. The existing pool test should still pass unchanged in a plain build and should drop out under the sanitizers. The island test's renderAllocations helper should still read a zero or known count through the shared counter. A sanity check worth keeping in mind is that the counter actually moves when something allocates, so the zero in the pool test isn't a counter that never gets incremented. I'll also look for other test files that declare their own operator new, since those would now clash with the shared one.